The helper that turns a clock time into a workbook cell's local date and time exists only inside the result-workbook writer. Other workbook writers need the same conversion. They should share one definition, so every workbook stamps times the same way instead of each keeping its own copy.

Right now the result workbook file defines LocalDateTime in its anonymous namespace. It converts a system_clock time_point to time_t, breaks it into local time with localtime_s on Windows or localtime_r elsewhere, and builds an lxw_datetime from the year, month, day, hour, minute and seconds. Because the function is file-local, another workbook can't reach it without copying it. The workbook_writing module already holds the shared pieces these writers use, such as ProgressCount and Writing. So I'm moving the function there, unchanged, and declaring it in that header with a short comment that it gives the user's local time.

The header then needs chrono and the source needs ctime. This file drops its ctime include and picks the function up with a using-declaration, next to the ones it has for ProgressCount and Writing. Behaviour shouldn't change. A test could convert a known time_point and check the fields against what localtime reports for it, including the +1900 on the year and the +1 on the month.